On the advanced page, the firmware configuration sub-page never opens. Asking for it leaves the firmware update page showing, even on the virtual frame. Users should be able to open and inspect it, and it should be capturable as a screenshot like the other pages.

Right now CAdvancecdDlg::ShowSubPage(kFirmwareConfigPage) is a no-op because no configuration can be loaded from the frame. The AdvancedPage test pins that behaviour: after the request, SubPage() still reports kFirmwareUpdatePage. Once the virtual frame supplies its firmware configuration, the same request should switch to kFirmwareConfigPage. So the test expectation flips, and its comment has to describe the virtual frame handing over its configuration. The rest of the test stays as it is, including the check that SubPage() is -1 while the simulation window is open.

I am also adding a "firmware-config" screenshot. It opens the page, then confirms SubPage() before grabbing, so that a frame with no configuration fails with an error and does not save an image of the wrong page. Rendering the page for real exposes CJK font sizing. The FirmConfPage layout table needs taller edits, radios and file name, kept centred on their rows, and a few edits made wider to fit their widest values.